Running several copies of the program side by side, the "Enable Link Function" command and the colour-scale and curve broadcasts currently reach nothing outside the copy that sends them. Users who open different data sets in separate instances want them kept linked. When the runtime folder is unsafe, these should still work inside the one process.

At present InitInstance creates the document and the main frame, hands the document to the frame, restores the layout and shows the window. Nothing connects this process to other running instances of the same user. The frame is gaining an InstanceLink with a SetInstanceChannel setter, and the document host is gaining BroadcastLinkRecord. Still, the app side never builds the channel, so link records and broadcasts go nowhere beyond this process. I'll give InitInstance a small OpenInstanceChannel step right after SetDocument and before RestoreLayout. It builds a platform::InstanceChannel. If IsOpen reports true, it calls ForwardBroadcasts so the colour-scale and curve broadcasts travel over the channel too. Then it hands the channel to the frame in either state.

I keep the frame as the owner of the channel in both cases instead of dropping a closed one. The frame's own comment says that without a channel the link stays in this process, and one owner avoids asking "open or not" in two places. The unsafe-runtime-folder case is the main edge, so a test should pin it down: a channel that fails to open must not forward broadcasts, yet in-process linking still works. Another test should check that two instances with open channels exchange link records. I still need to check that OnCopyData and OnLinkMessage are wired up once the channel is set.